Exp currently computes every finite, normal-range result with the double-double fast path before it tries to round, and only then falls back to the accurate path. That makes even ordinary calls pay for double-double arithmetic they rarely need. The goal is a faster common case for e^x. Most calls should be decided by cheaper plain-double work. Results must stay correctly rounded, and only the rare hard cases should reach the existing double-double and accurate paths. This matters because exp is hot in callers that use it heavily.

Today Exp handles NaN and the overflow and underflow ranges up front. It then calls ExpFast with {x, 0.0} and kFastError, and falls back to ExpAccurate through QUORBIT1_MATH_ROUND_ACCURATE. ExpFast works in double-double with a 2^-70 error budget. That is far more precision than most inputs need before RoundsTo can settle the rounding.

I'll put a cheaper first step in front of ExpFast. It uses the same reduction: n = round(x·128/ln2), r = x − n·l1 − n·l2 (+ x.lo), and the table entry exp2[n&127]. The difference is that r is rounded to a double, and p = e^r − 1 comes from a Horner polynomial to r^6. The result is assembled as T.hi plus a correction T.hi·p + (T.lo + T.lo·p). Summing the roundings gives about 2^-59.9 relative error, or 2^-59.6 when x.lo is nonzero, so kQuickError = 2^-59 leaves margin. A tighter polynomial or a double-double r would just rebuild ExpFast. A double-only step with a looser bound should fail the rounding test about once in 40 calls, and those calls fall through to ExpFast unchanged.

A few cases need care. The function must reject anything outside [kExpNormalLow, kExpNormalHigh] by returning false, with a test written so that NaN also returns false. The scale is applied after rounding, through PowerOfTwo((n−j)/128), and the range check is what keeps results normal. ExpQuick is declared in the shared header next to ExpFast, and it takes a DD so that callers with their own error can use it. The same first-step idea is being applied to Log and Log10 alongside this change. Tests should compare Exp against a correctly rounded reference near both range edges, at tiny |x| where r is nearly all of x, and on inputs close to rounding boundaries that must fall through to ExpFast.